The uniformity map's time estimate ignores drift checks. When a drift check runs every few positions, the preview and the raster check say a map will take less time than it does. The estimate should count each check's trip to the first position and back, its wait and its readings.

Right now umap_estimate models per-position moves, per-wavelength monochromator moves, POINT_WAIT with three readings, and the dark offsets. It has no input for how often drift checks run. So both callers, preview and raster_check, leave out the cost of driftEvery, and a map with frequent checks is underestimated. I'll give the function a trailing int driftEvery that defaults to 0, so any caller that doesn't pass it stays as it is. Both callers will pass s.driftEvery. For each check I add floor(n / driftEvery) times one trip, plus pointWaitS, plus kPointReadings readings. The trip starts, on average, half-way across the raster. I take it as two stage moves over half the larger of width and height. That's a rough figure, but it's cheap and goes the right way. I'll update the header comment to match.

The test should fix the lower bound. With 2500 positions and a check every 10, there are 250 checks. Each check costs at least a 1 s wait plus three readings plus a trip, so the result should exceed the no-check estimate by more than 250 × 2.2.